Screen readers handle our message boxes badly. A message box is announced as an ordinary dialog, so its text is not read out when it opens. The warning, error or question icon beside the text has no accessible name, so a blind user cannot tell what kind of message it is. When a box has no title, Qt puts the program's name in the title bar where the native boxes leave it blank. Message boxes should be announced as alerts the moment they appear, the icon should name its kind, and an empty title should stay empty.

At present the BoiteMessage constructor passes the title straight to setWindowTitle. It chooses an icon from the style through IconeDe and shows it in a QLabel that has only a pixmap. Qt's default accessible interface for a QDialog gives the role Dialog, and a screen reader does not read that role automatically. The image label has no text, so nothing names it. There is a second problem: Qt swaps an empty window title for the application name, and a single space avoids that. ParametresProxy probably needs the same space trick.

Qt has no per-widget setter for the accessible role, so I would install an accessibility factory. It returns a QAccessibleWidget with QAccessible::AlertMessage when qobject_cast finds a BoiteMessage, and nullptr otherwise, which lets Qt's normal interfaces cover every other widget. Subclassing QDialog further or overriding event handling would not change the role. The factory only needs installing once, so a function-local static initialised on the first construction is enough and stays out of the application's startup code. For the icon I would map the StandardPixmap back to a name: Erreur, Question and Avertissement each have their own case, and everything else falls to "Information". Mapping from the pixmap rather than the style bits means the name always matches what is drawn. The SP_CustomBase case, where there is no icon, never creates a label, so it never gets a name.

A test should build a box for each of MB_ICONHAND, MB_ICONEXCLAMATION, MB_ICONQUESTION and MB_ICONASTERISK. It should check that queryAccessibleInterface reports AlertMessage, and that the only QLabel carrying a pixmap has the expected name. Filtering on the pixmap matters because the message label is also a QLabel. The existing test that checks every control has a name should probably keep passing once the icon is named.